The weighting-exponent box on the interpolation form is too narrow to show a typed value such as "-2.5" next to its drop-down arrow. Typing a new exponent also leaves the hand-back button enabled, even though the results on screen were computed with a different exponent. The box should be wide enough to read a typed exponent, and results that no longer match the box should not be handed back.

Today Combo1 is 615 twips wide, which leaves little room for text beside the arrow. Only Combo1->Click is wired, and it calls invalidateResults(), so choosing -1 or -2 from the list is covered. Typing into the box fires no handler, so Command1 stays enabled and hands back climate computed with the old exponent. I will widen the box to 1095. I will also wire Combo1->Change to a new Combo1_Change, declared in the header, which only disables Command1. I am not reusing invalidateResults() for typing. It would clear everything on every keystroke, but a typed exponent only takes effect at the next run. The results can stay on screen. They just must not be handed back under a value they were not computed with.

A related case is in DoInterpolation. When the typed text does not parse to a 16-bit exponent, the run is refused. That path should also disable Command1 and show the range message, so it stays consistent with this change. Tests should check three things. Editing the text disables Command1 and leaves the results in place. Picking from the list still invalidates. An out-of-range exponent keeps the button disabled and reports the message.